The trick and activity code in the room asks for the whole household state wherever a trick might start or stop, yet the only thing it ever touches there is whether the visiting partner sits on the seesaw and how high it hops. That forces these files to pull in the full household header and makes it hard to see what a trick can affect. Trick, surprise and bath code should depend only on the partner's own state. The pet and partner must behave exactly as they do now, including the partner getting off the seesaw whenever a trick ends.

Right now stopTrick takes a Household& named hold, and the only household fields it reads or writes are partnerOnSeesaw and partnerSeesawHop. When partnerOnSeesaw is set, it clears it and zeroes the hop. Every caller still has to carry the household down to it. That chain runs through chooseActivity, startActivity, updateActivity and trickFrame (both read it from TrickParts::hold), playgroundMishap, and on the surprise side through startSurprise, forcedSurprise, trickGuard, stopStrayTrick and the scheduler. The bath path does the same: runAction passes room.hold into bathPet, and runBath passes it through too. Each of these files includes the household header only because of that one parameter.

The real dependency is the partner's seesaw state, not the household. So I want to give the partner's state its own small struct in a header about the visit, and pass that everywhere instead. Inside it the fields can drop the redundant prefix and become onSeesaw and seesawHop, since the struct's name already says whose they are. Room gets a partner member in place of what trick code took from hold, and TrickParts carries partner instead of hold.

There are other ways I could do this. I could pass just a bool and an int by reference into stopTrick, but that would leak two loose references through a dozen signatures and invite mistakes in argument order. I could keep Household and only forward-declare it, but that leaves the parameter type promising far more than the code uses, and the wide coupling stays. A named partner struct keeps the signatures readable and makes clear that a trick can only ever release the partner.

The behaviour has to stay exactly the same. The reset in stopTrick stays guarded by onSeesaw, and it still zeroes seesawHop only in that case. The crit angle reset, the trick fields and the tilt and hop clears must not change. startActivity still calls stopTrick only when a trick is running. trickFrame still calls stopTrick before endActivity and the possible playground mishap. The mishap can still start a Trip surprise, and that surprise stops the trick again on the partner. Stopping twice must stay harmless, and it is, because the second call finds onSeesaw already false.

The ripple is wide but mechanical. The declarations for startActivity, chooseActivity, playgroundMishap and stopTrick change, as do the surprise functions, bathPet and runBath, and the call in runAction, which now passes room.partner. The includes of the old household header come out of the activity, surprise and care files, and this file includes the visit header instead. Whatever else in the project reads partnerOnSeesaw or partnerSeesawHop, probably the seesaw drawing and the partner's visit logic, also needs a look and has to move to the new fields. Household probably keeps its other contents, but I still need to check that.

A test should pin down that stopTrick with onSeesaw set leaves it false and seesawHop at zero. It should also check that stopTrick with onSeesaw clear leaves seesawHop alone. Then a few paths through the callers: starting a new activity during a seesaw trick, a trickGuard stop when the pet falls asleep, and a bath with a tub present should each leave the partner off the seesaw.